If the streaming worker fails just before the stream is stopped, the failure can be lost. Stopping discards any report still queued from the finished run, so errorOccured never fires for it. Each run's error should be announced exactly once, even when it comes late.

Today startWorker forwards the worker's errorOccured through a lambda that checks runId against m_runId. In outSyncModeImplStopWait I join the thread, fold its error into err, and bump m_runId. The bump keeps a joined worker's queued reports from being taken for the next run's. The cost is that a report queued but not yet delivered is silently dropped. The caller only sees the error in err, and never through errorOccured. I don't want to remove the runId guard, because that would bring back the mix-up between runs.

My plan is to add a per-run flag, m_errorForwarded. It is cleared when the worker starts and set whenever the lambda actually emits. After the join, I read m_thread->error(). If it is not a success and the flag is still clear, stop-wait emits errorOccured itself, and then updates err as before. This covers an error that was delivered during the run, which must not be repeated, and one that was still queued at stop, which is announced once by stop-wait. A test should stop while the worker is still busy and check that the signal fires exactly once. That probably needs a test device that plays at a finite rate and has limited capacity, so the run is still going when stop is called.